The ladder grid header depends on the concrete online-link class, so the ladder UI cannot be built or tested without the link layer. It should depend only on an abstract view of live ladder state, and it should compile when Qt keywords are disabled.

Today LadderGridModel keeps a const pointer to z7::OnlineLadder, forward-declared in this header and set through setOnline. That means the ladder UI reaches straight into the controller link. I am giving OnlineLadder an abstract base that lives under ladder, LadderLive, which declares online, state, powered, forced, force, release, reset and the onChanged callback. OnlineLadder then derives from it. The grid only needs read access to that interface, so I swap the forward declaration, the setOnline parameter and the online_ member over to LadderLive. Nothing else in the header needs it.

The grid .cpp also switches its include, and LadderEditorPanel switches its include and its setOnline signature. I am also replacing the `signals` keyword with Q_SIGNALS, and in the source files `emit` with Q_EMIT. That lets the code build with QT_NO_KEYWORDS. A test should drive the grid model through a fake LadderLive and check that powered and forced cells get their colours. It should also confirm that a null pointer leaves the cells uncoloured.